Today, when reading a parameter as an integer fails because memory ran out, the read simply yields -1. That -1 looks like a real value, so a rule or relation goes on with it. An out-of-memory failure should stop that work instead and reach the call that started it, so the call can answer it and undo its changes.

At present GetParameterInt treats every failure the same way. If GetParameterValue fails, or if VariantChangeType to VT_I4 fails, it returns -1, and -1 is also its answer for a null access. A caller cannot tell whether the parameter is unset or memory has run out. Elsewhere the writes, SetLimit and the relation evaluation are starting to treat memory failure as the end of the chain, and the enclosing call takes back its stores. The read path has to follow the same rule. Otherwise a rule can go on computing with a false -1 after an allocation has failed.

I keep each HRESULT and pass it to ThrowOnMemoryFailure, from xml/memory_failure.h, before the existing FAILED check. That check then keeps giving -1 for every other failure. I throw instead of widening the return type because the callers are rules that take a plain LONG, and the exception is probably caught at the boundary that already rolls back. A test should fake GetParameterValue, and separately the conversion, returning E_OUTOFMEMORY and expect an exception. Any other failure should still give -1.